Our string helpers only hand back owned copies. Mid allocates a new string, there is no view version of SplitOff, and the trimming helpers only work in place or return a copy. So the raw-record parser keeps its own private view helpers, and other code hand-rolls blank scanning. We want one shared set of view-based helpers.

Today Mid returns a std::string, copying a substring out of a view. SplitOff works only on std::string, and trimming is Trim, TrimLeft and TrimRight in place, or Trimmed returning a copy. Because of that, the raw-record source keeps anonymous-namespace copies: SplitView, MidView, LeftTrimmedView and TrimmedView. Code such as TrimField and DetectLineType loops over IsBlank by hand. Each copy is its own chance for the bounds logic to drift. I'll put the view versions in the header and make Mid itself return a view. That is simpler than keeping a Mid/MidView pair. Mid gets [[nodiscard]], and returning a view means callers must not let it outlive the source text.

Then the in-place trims and Trimmed can be written on top of the views, and the private helpers go. TrimField can take the offset from t.data() - v.data(). Any caller that held on to Mid's result as an owned string still needs a check. Edge cases to test: first at or past the line's size gives an empty view. SplitOff without a delimiter returns everything and empties s, and consecutive delimiters give empty tokens. Trimming all-blank input gives an empty result. Blank test includes \v and \f.